The QOA streaming code hardcodes the file header size as a bare 8 when it computes where to start reading, for both loop seeks and restarts. The QOA stream sizes are also literal numbers. These should come from the QOA format definitions, so the streamer cannot drift out of step with the decoder's idea of the layout.

Today FillQoa works out the loop-seek offset as the sound's fileOffset plus 8, plus the loop frame index times kQoaFrameBufferBytes. StreamPass resets a slot to fileOffset plus 8 when it starts a sound. The 8 is the QOA file header, but nothing ties it to the qoa namespace. The stream constants are being rederived from qoa::kFrameLen and qoa::FrameSize, so the header size should also come from the format and not stay a lone magic number. I'll use qoa::kFileHeaderSize in both places. That is the smallest change, and it keeps the two call sites consistent. I still need to check that this constant equals 8 so the byte offsets stay the same.

The frame constants now carry static_asserts that pin 5120, 4136 and 20480, because the slot buffers are allocated at those sizes. That turns a format mismatch into a build error rather than an overrun. A test should seek a stereo QOA sound to a loopStart that does not fall on a 5120-sample frame boundary. It should check that fileOffset, sourceFrame and skip match the earlier arithmetic, and that a restarted slot starts reading just past the header.